Show mode currently lives as a bool on the main window, and the services owner learns it only through a callback that the window passes in when it is built. The start/end marker editor should instead ask the show itself whether show mode is on. That gives one source of truth and removes the window's back-reference into services construction.

Today AppServices takes a third constructor argument, a std::function<bool()> isShowMode, and forwards it to startEndEditor. MainComponent supplies a lambda that reads its own showMode member. So the flag is owned by the view, while the show owner, which plays the set, is a separate object that other code already asks about show state. That split means two places can disagree. It also means MainComponent must hand a callback into a member it is still constructing.

I'll drop the parameter and have AppServices give startEndEditor a lambda that captures this and calls show.isShowMode(). The lambda is only called later, and show is declared and initialised before startEndEditor, so capturing this in the initialiser list is fine. The header declaration and MainComponent's construction have to change too. MainComponent::isShowMode then forwards to services.show, its showMode bool goes away, and reads of it in drawing, seeking, the time display and positionStrip use isShowMode(). setShowMode probably needs to move the state into the show owner, which still needs a look. A test should build AppServices without a callback, switch show mode, and check that the editor sees the change.